The add-files command tests pin details that are not the command's job to guarantee. These include the exact filter strings, file mode, accept mode and size grip of the open dialog, the snapshot file name built from a serial, and the fact that cancelling shows exactly one dialog. Because of this, ordinary refactors of the dialog or snapshot naming break the suite even when adding clips still works. I want this test file to cover only what users rely on, so the suite stays a trustworthy signal.

Today this test file does two kinds of checking. It tests clip behaviour, such as adding the same file twice to get two independent clips whose trims do not affect each other. It also tests presentation and plumbing: the cancel path counts `dialogsShown_` and checks that `InfoThreads()` stays empty, `AdvanceSnapshotSerial` is expected to produce `snap1.pic` under the temp dir, and `CreateOpenDialog` must return a `QFileDialog` with one particular filter list and mode. The second kind ties the tests to incidental choices, and that is what I want to drop.

I am taking out the cancel test, the serial-naming test and the whole `AddFilesDialogTest` case. The `QFileDialog` include goes with them, since nothing else in the file needs it. I am not rewriting the tests against a looser dialog check. Filter wording and the size grip are not contracts worth keeping, and a softer assertion would still break on any redesign of the dialog. The clip-independence test and the rest of the fixture stay as they are. Other suites are being pruned in the same spirit, including the snapshot-path test in the prober tests and the face, layout and button-repeat tests in the list panel tests. I still need to look for any helper in the fixture that only the deleted tests used, such as the dialog counter or `chosen_`, so it does not linger unused.

The remaining tests should still pin the observable outcome, namely that each added file becomes its own clip with its own trim. After pruning, the file needs to build cleanly without the dialog header and pass.